The runtime's login code, meaning the automatic login and the login made from the dialog, reaches straight into the DBDK server-login layer. It calls DBDKLogin itself and sets the dialog's selected database through that layer's login texts. So the runtime depends on the layer above it and cannot be exercised or reused without the real server login. Logins should instead go through whatever the caller of AutoLogin provides. The runtime should then know nothing about DBDK, and no behaviour should change: the same login arguments, the same error clearing, and the same database selection rules.

Today this file includes dbdk/server_login.h for three things. AutoLogin's silent path calls DBDKLogin directly. LoginFromDialogState also calls it, after clearing DriverState's lastErrorCode and lastErrorText and calling HostClearError inline. A local helper, SelectDialogDatabase, calls SetLoginText with DialogSelectedDatabase and compares the name against LoginDatabase so that the login database selects nothing. All three are DBDK concepts living in runtime code. The only real caller, EnsureServerLoggedIn, sits in the DBDK layer, so the dependency runs the wrong way.

I plan to put a small abstract login road in the login dialog header. It has one method to log in and one to make a database the one that file opens select. AutoLogin takes it by reference as a new first parameter. The dialog's own login only ever receives the LoginDialogState, so the state also has to carry a pointer to it. AutoLogin fills that pointer right after LoadLoginDefaults and the reset of loggedIn. The SetLoginDialog-style approach the code already uses, a global that can be replaced, would also work, but it would hide a per-call choice in process-wide state. An explicit parameter makes every caller say which login road it uses. The concrete implementation lives next to DBDKLogin in the server login file, keeps the exact strcmp against LoginDatabase, and EnsureServerLoggedIn builds one on the stack for its retry loop.

ClearDriverAndHostError already exists in the driver-table helpers and does exactly what LoginFromDialogState does inline. I'll move it into runtime/errors, which this file can include without pulling in DBDK. The driver-table header then includes runtime/errors.h so its existing users still find the function. Its functional include probably moves along with the connection-alive helper that is going into errors.h as well.

There are edge cases to handle. AutoLogin calls explicit_bzero on the whole state, which clears the connector pointer each time, so the assignment must come after that call and after LoadLoginDefaults. LoginFromDialogState can run with no connector, for example if a dialog is driven on its own. In that case it should return -1 before touching the port or clearing errors. Because it reports nothing in that case, I'll document it in the header. The silent path keeps skipping the selection when the database is "default" (strcasecmp), and the dialog path still always calls the selection at the end.

A test should use a fake road that records its calls. On the silent path, Login must receive the resolved server, user, password, database, the port pointer and the socket. SelectDialogDatabase must be called only when the login succeeds and the database is not "default". LoginFromDialogState must return -1 with a null connector and must not call Login. With a connector, errors must be cleared before Login runs, and the outcome must still be decided by HostGetLastError. A separate check on the real implementation should confirm that the login database yields an empty selection.